The column comments in the editor-layout test table use a terse "0: no fixed width" and "\"\": last of its box" shorthand. Readers have to decode what a sentinel value means. The comments should instead say plainly what each column holds and what its empty value means.

The data function adds a "width" int column and a "next" QString column. Their trailing comments only give the sentinel: 0 means no fixed width, and an empty string means the field is last of its box. Neither comment says what the column means when it is set. Other comments across the project are being reworded the same way. The error column comment says "none when the account may", fieldOf_ says "negative for a column the table lacks", and EditorField::width says "unset keeps the kind's own". So I am making this table match that style rather than keeping the colon-sentinel form.

Width becomes "the fixed width in pixels; none when the editor keeps its own". Next becomes "the next Tab stop; none for the last of its box". This is comment-only. The row values, such as 200 and "edtName", and the test logic stay the same, so no behavior changes and no new test is needed. I will still build to be sure nothing else moved.